Every test suite keeps its own temporary-folder helper. The robustness tests have a nameless scratch directory. The fuzzers have their own temp directory class. The core fixture makes and removes its own working directory, and one test points at a made-up path under the system temp folder. When a test leaves files behind or fails partway, nobody can tell which test made a given folder. The same code is also written several times over. I want one shared scratch-folder and file-bytes kit that every suite uses, with each folder named after the test that made it.

Right now the robustness helpers header declares ScratchDir, Bytes, readbytes and writebytes in the robustness namespace. ScratchDir takes no arguments and exposes path(), file() (a "ctuvik.dat" inside the folder) and entries(). The bad-save-file tests, the read-only and full-disk tests, the concurrent-saver and folder-lock tests, and the link tests all build it with no arguments, so the folder name says nothing about which test owns it. The fuzzing header has its own TempDir built on mkdtemp, choosing TUVIK_FUZZ_TMP, else /dev/shm, else the temporary folder. So the same idea exists at least twice, in slightly different forms.

I'll move the shared pieces into a test-support kit in the testsupport namespace. The scratch folder goes in one header, Bytes with readbytes and writebytes in another, and a testname() helper in a third that gives the running gtest's name. Then ScratchDir takes a name, and an optional parent folder so the fuzzers can keep their /dev/shm preference. In this file the change is mechanical. I include the three support headers, add a using-directive for testsupport next to the robustness one, and construct each ScratchDir with testname(). I could instead have testname() called implicitly by a default constructor. I don't, because the fuzzers have no running test and need to pass their own name ("fuzz"), so passing the name explicitly works for both.

The damaged-file case is parameterized, so testname() will probably include the parameter suffix. Whatever it returns has to be usable as a folder name, which is worth checking, since gtest names can hold '/'. The read-only and full-disk tests create the scratch folder before entering a separate mount namespace. That order stays the same, and only the name changes.

The other suites follow the same pattern. In the screen-words fixture, the scratch member has to be declared before tuvik is constructed, because tuvik's initializer uses scratch.path(). The core fixture moves to the coretest namespace and uses render from the kit. The helpers header drops what moved out. Tests should pin down that each test's folder lives under its own test's name and is removed at the end of the scope, and that every existing assertion still passes.